In controller mode, moving focus to an item inside a scrollable list does not bring that item into view. An item below or above the visible region can be focused while it stays off-screen, so the player cannot see what is selected. Focusing an object should scroll its containing scroll area just enough to reveal it.

Right now, setting focus in the scene probably only updates the focused index and the highlight. Nothing asks the enclosing gui::ScrollArea to change its offset, so a focused object outside the viewport stays hidden. The fix belongs in the focus path. When an object gains focus, the code should find its ancestor scroll area and adjust the scroll offset minimally. If the object's bottom edge is past the area's bottom, scroll until the two edges line up. If its top edge is above the area's top, scroll until the tops line up. If it is already visible, leave the offset alone. Minimal scrolling beats always centring or always aligning to the top, because it avoids jumps when stepping through adjacent items.

I'll pin this down with a test on a "menu/scroll" layout, which probably needs adding, containing "scroll_list". Focusing index 2 should give offset y 700, with the object's bottom at the area's bottom. Going back to index 1 should give 300, with its top at the area's top. Index 0 should return the offset to 0. The test includes gui/ScrollArea.h to read getScrollOffset.